The cursors in the program view are switched off by any full redraw of the picture. Ticking or unticking a channel box does it, and so does pressing on the picture to select, and the cursor checkbox is also disabled when zoomed out. This makes measuring awkward: after every small view change the user has to turn the cursors on and place them again. The cursors should stay attached to the samples they were put on. They should survive channel toggles and picture clicks, remain usable at any zoom, and be drawn wherever the current view shows those samples.

Today, `renderWaveform` always ends the same way. It unchecks CheckBox1 under a signal blocker, hides Shape1 and Shape2, and repaints, so any full redraw throws the cursors away. The tests pin that down. Clicking chkB leaves CheckBox1 unchecked and `cursorsActive` false. Pressing on the picture leaves `cursorsActive` false. After zooming out to a divisor of 2, CheckBox1 is disabled. The cause is simple. Cursors are stored as picture columns, and a redraw can move the samples under those columns, so dropping the cursors used to be the easy answer.

I want the cursors to remember their samples. When CheckBox1 is checked and no sampling is running, a redraw keeps `cursorsActive` true and calls `drawOverlays(true)`, which re-places the cursors in the current view before drawing. I could have kept the old behaviour and just let the user re-enable the cursors, but that loses their positions, which is the whole complaint. Zoom no longer needs to disable the checkbox, because the cursor columns come from sample positions, not from one zoom level. The edge case is a cursor whose sample has scrolled out of view: its column falls outside the picture. `drawCursors` therefore can no longer clamp the column. It has to skip a cursor whose column is below 0 or at or beyond `kDisplayColumns`, and draw the vertical line and level line for each cursor separately. While sampling, the old switch-off path should stay, including hiding the cursor table.

The tests need to change with this. After clicking chkB, CheckBox1 stays checked, `cursorsActive` stays true, and `cursorColumn[1]` is still 249 because the view did not move. After the press on the picture, `cursorsActive` stays true. At a zoom divisor of 2, CheckBox1 is enabled.